The pairing dialog has two problems. First, while a pairing runs, nothing closes it: the close button, Escape and the window's own close are all refused. A receiver that never answers therefore keeps the program stuck behind the dialog. Escape and the window close should end the running pairing as a failure and close the dialog, and a late answer from the receiver should then be ignored. The close button may still wait for the result. Second, pressing Space while the start button has the focus starts two pairings instead of one. One press should start exactly one pairing.

Today WindowClosedSet and reject both go through CloseUnlessPairing, which returns early whenever g_PairStarted is set. When the pairing is idle, it registers SelectionUsbChangedCallback again, stops usbTimer, calls SlotStopTimer and hands back a parked session. That refusal was deliberate: PairCallBack and the parked session depend on the receiver's answer. The cost is that a receiver that never replies leaves the user with no way out of a modal dialog.

I want to keep the close button's behaviour and give Escape and the window close a way out. I'll split the old function. CloseDialog holds the unconditional closing steps. WindowClosedSet keeps the g_PairStarted guard and then calls CloseDialog. reject first calls AbandonPairing and then CloseDialog. AbandonPairing mirrors what TakePairingResult does for a failure. It clears g_PairStarted with an exchange so that it does nothing when no pairing runs, and it stores kPairFailed. It also sets a new flag, g_PairAbandoned. I don't call TakePairingResult itself, because CloseDialog already restores the parked session and stops the timers, so running those steps twice would gain nothing. I still need to check that CloseDialog's tail really hands back the session in the abandoned case.

The late answer is the tricky edge. PairCallBack runs on the library's delivery thread and stays installed after the dialog closes. If the receiver answers after an abandon, it would call TakePairingResult, which overwrites g_PairState, touches the session and emits a timer stop to a dialog that is gone. So PairCallBack has to return early while g_PairAbandoned is true. EnterPair clears the flag before the next pairing command goes out, which means only the next real pairing can take a result again. The flag is an atomic like the others because the callback reads it off the GUI thread. The window close is assumed to end in reject as well, as the old code's comment suggests.

The double pairing on Space comes from the focused QPushButton. It clicks itself when Space is released, and the button's Space shortcut clicks it as well, so on_MatchButton_clicked runs twice. EnterPair then sees g_PairStarted already true and sends UsbServer_EnterDonglePairOnlyCid a second time. Removing the shortcut would break Space whenever the button lacks focus. Changing the focus policy would also change keyboard navigation. A small event filter on MatchButton that swallows Space key presses and releases leaves the shortcut as the only thing that answers the key, which is the narrowest fix. The shortcut comes through as a shortcut event rather than a key event to the button, so it still fires. While I'm in the file I'll switch the qDebug traces to qCDebug(lcTrace) and add the trace.h include, along with devicestate.h and QKeyEvent.

The header needs the new extern, the replacement private declarations and an updated comment on reject. The file-level description needs the new closing rules and the Space rule. The test's init must reset g_PairAbandoned.

Tests should pin down several things. The close button does nothing mid-pairing and closes after the result. Escape and the window close each end a running pairing with kPairFailed, close the dialog, restore the session and re-register the selection callback. A PairCallBack result delivered after an abandon changes nothing. For the Space case, the test checks that the button has the focus, sends one keyClick to it, and waits long enough before the simulated answer that any duplicate click would show up. The call trail should contain exactly one UsbServer_EnterDonglePairOnlyCid, and it's best checked after the result arrives.